Kavrin's settings file names the folders the user watches and the changed files still waiting to be copied. Other users on the machine should not be able to read it. Today it probably takes whatever mode the umask gives, and an existing file keeps its old, wider mode. Saving the settings should leave the file readable and writable by its owner only. This should hold both for a new file and for one that an earlier save left at mode 0644.

SaveKavrinSettings writes the ini through the usual file path. Under a common umask of 022 that gives mode 0644, so anyone on the machine can read the list of watched folders and pending files, such as "secret plans.txt". The new mode has to be set on every save. Fixing it only when the file is created would miss users whose existing file stays world-readable, so the mode must be forced to 0600 each time, not left to the umask. The daily log names the same kind of files and is getting the same treatment, so the two should probably behave alike. Whether the settings are written through a temporary file and then renamed still needs a look. If so, the 0600 mode has to be on the file that ends up in place, not only on the temporary one.

The test sets umask 022 so the default mode would be 0644, then saves and checks that the file is 0600. It then chmods the file to 0644, as an older version would have left it, saves again, and checks for 0600 once more. Finally it confirms that the pending file list still reads back as "secret plans.txt", so the change in mode does not break the content. The umask is restored before the checks that follow.